Loading a large store file spends far more time and memory than the parsing itself needs. UTF-8 validation round-trips the whole text through a string conversion, and reading the text copies every line up front before any of them is examined. Large files should load noticeably faster with lower peak memory, and parse results and reported error line numbers must stay the same.

Today `parseStore` calls `bytes.split('\n')`, which builds a full `QList<QByteArray>`. That is one heap allocation and one copy per line, before parsing even starts. `isValidUtf8` is no better: it decodes to a `QString` and re-encodes to compare, which allocates twice and walks the data several times. For a big file this overhead swamps the actual work. The fix is to ask `QByteArrayView::isValidUtf8()` directly, and to collect the lines as `QByteArrayView` slices into `bytes`, which copy nothing. The loop already indexes lines by `i`, and probably looks ahead for backslash continuations, so a random-access `std::vector` of views keeps that shape. That is simpler than a lazy tokenizer. Each line is only materialised after `trimmed()`, because the body still wants a mutable `QByteArray` for the BOM strip and `mid`.

The views are only valid while `bytes` lives, and they do, since `bytes` is a const reference that outlives the loop. The splitter has to behave exactly like `split`. Looping while `start <= size` gives a trailing empty line after a final '\n', and one empty line for empty input. Any caller that passes a `QByteArray` still converts implicitly to the new `isValidUtf8` parameter, but other callers should get a quick look. Tests should pin error line numbers, trailing-newline and empty input, BOM handling, continuation lines, and invalid UTF-8 rejection.